The plug-in's state can only be saved on the main thread. Our VST3 adapter has to answer getState on other threads, so it keeps a copy fresh for a while after such a call and makes later calls wait up to a second for the main thread. A busy main thread means a slow or failed save. The plug-in itself should be able to produce a current state blob from any thread except the audio thread, always within the size limit. It should also learn parameter values the host sets, even on the audio thread, so a save reflects them without a main-thread round trip.

Today `PluginMain::save_state` builds the blob on the main thread from the editor's `EditorState`, meaning its strings, plus `editor_scale` and the parameter values, and writes it out. Nothing else holds the state. So the adapter's workaround is the only way to get it from another thread: after a getState there, the main thread keeps a copy current for `kCopyTicks` ticks, and the caller waits up to `kCopyWait`. I want the plug-in to hold a snapshot that any thread can encode. A `LiveState` in `PluginShared` does this. It keeps one atomic float per parameter and, under a mutex, the strings, the editor scale and the change count they were taken at.

Values and strings need different handling. Values can arrive on the audio thread, so `note_value` does a single atomic store after `ids.index_of` and `sanitize`, and nothing else. Strings can only be read from the `EditorState` on the main thread. So `refresh_live_state` reads `rest_changes()` first, then tries to borrow the editor, and only then calls `set_rest`. A change that lands while the strings are being taken therefore leaves the snapshot stale instead of wrongly current. If the editor is already borrowed, it skips the refresh; a later call picks the strings up. I call it from the constructor, after `save_state`, after `load_state`, and from `on_main_thread`.

To notice string changes I wrap the editor's link in a `LiveStateLink`. It mirrors values as they are sent. It marks the rest changed on page selections, preset loads and anything else that is not a value, gesture or marker. It also does so on the first value after a preset, because that sets "preset.modified". It calls `request_callback` only on the current-to-stale transition, so the host is not flooded. `save_state_now` refreshes first if the host's thread check says we are on the main thread. When the strings are stale it returns false rather than write an inconsistent blob, and the adapter then has to decide what to do. The adapter side also needs reworking to drop its copy-ticks machinery.

Tests should cover these cases. A save from another thread right after construction matches `save_state`'s bytes. After a page change with no main-thread callback, `save_state_now` returns false, and it succeeds after `on_main_thread`. `note_value` with an unknown id changes nothing, and out-of-range values come back sanitized in the blob. A null stream is reported as misuse.